Keys and the mouse wheel on a panel's choice boxes do not go through the session's key table the way every other key does. The panel decides for itself what Up, Down, Home, End, Page Up and Page Down do on a box, and it only asks the table whether the wheel steps or scrolls. Because of this, the shared session cases cannot describe or check box behaviour, and the two paths can drift apart. The session should decide what each of these keys and each wheel turn over a box does, including the notice shown while several items are picked.

Today the panel installs itself as an event filter on every choice box, and its eventFilter does three things. Up and Down without modifiers (the keypad modifier is masked out) become a step of ±1. Home, End, PageUp and PageDown become a step of 1, but only when the box has more than one pick, so the session refuses it and shows its notice. Otherwise they fall through to the box. A wheel event asks action_for(Key::wheel, under) whether to step the box or scroll the panel, and a step then goes to session_.step. So the session holds the rule for the wheel only partly, and not at all for keys. The reason behind "refused while several are picked" lives in the panel, where the session cases cannot reach it.

I want the filter to handle the wheel and nothing else. Keys on a box should reach the session the same way keys elsewhere do, through the main window. For that, key_of needs to name plain Left, Right, Home, End, PageUp and PageDown, and the main window's handling of these keys on a box still needs a check. For the wheel, I compute the focus the same way as before: open_list if the popup is visible, otherwise a focused box, otherwise unfocused_box. The focused case becomes Focus::choice_box instead of the generic field, so the session knows the key is on a box. I pass the box id and the turn direction to session_.press. Its outcome decides the rest. On scroll_panel I ignore the event so it goes on to the scrolling parents. On nothing, the session has acted, so I redraw the box, emit changed and consume the event. Any other outcome goes back to the box's own handling. This is better than keeping action_for and calling step myself, because the whole decision stays in one place that the cases can drive.

One edge case: a wheel event with a zero vertical delta, where the table said to step the box, used to return false before anything happened. Now it reaches the session with a turn of 0, so I need to check that press does nothing harmful with that, and returns something other than nothing if the box should keep the event. Modifier handling also moves. The old filter ignored any modifier except the keypad one, so I should confirm that key_of treats keypad arrows the same way.

Other things follow from this. The comment at the installEventFilter call should say only the wheel is filtered. The session's press must accept a box id and a turn. The test helper that finds the widget for a step needs a choice_box case that uses the step's id.

The tests should pin down the behaviour itself. Up or Down on a focused box steps it. Home, End or a page key on a box with several picks leaves the picks as they are and shows the notice. The wheel over an unfocused box scrolls the panel and leaves its value alone. The wheel over a focused box steps it and redraws it.